The bilinear row kernel still computes one output pixel per loop pass in its SSE2 path. It should handle several outputs per pass while staying bit-exact with the scalar four-tap formula. Today's test starts every walk at the same fractional offset, so it never hits a start on a whole source pixel. That is the case where the top-left weight reaches its full value of 65536, and it is the easiest place for a faster kernel to go wrong unnoticed.

The current SSE2 loop in rowBilinear handles one pixel at a time. It derives w11, w01, w10 and w00 from fx and fy, splits each weight into high and low bytes, and joins the two multiply-add sums in 32-bit lanes, so overflow is never a concern. I want eight outputs per pass with the channels laid out side by side in 16-bit lanes. That format is much tighter: with w = 256·hi + lo, the high part of w00 can be 256, not just 255. The sums of the high products and the pieces of the low products all have to stay within 16 bits, and the final shift has to land exactly on the scalar result.

The test in BilinearRowMatchesTheFourTapFormula can't catch a slip there. It fixes x0 at 1234 for every dx, so fx is 1234 on every step of the 65536 walk, and none of the other walks come back to fx = 0. The combination fx = 0 and fy = 0, which gives w00 = 65536 and zero for the rest, is never exercised. I'll switch the test to a table of start and step pairs, keeping the old steps from 1234 and adding walks from 0 with steps 65536 and 32768. Those hit whole pixels every step or every other step, paired with each fy in 0, 1, 32768 and 65535. The sample count still uses the same formula and the same cap of 40, with x0 taken from the walk.

The test should pin exact equality between the kernel output and lerp4 for every walk and fy. An off-by-one in the final shift or a wrapped 16-bit sum would show up as a single-byte mismatch. The failure message reports only dx and fy. Two walks share dx 65536, so a failure there may need x0 in the message to tell them apart.